The old-format test only relabels a current file as format version 1, so it still carries tables and columns the first format never had. The test should open a genuine version-1 file, exactly as that writer produced it, so loading of real old files is actually verified.

Today the test takes a file written by the current code and only sets varzun_file.format_version to 1. Every later table and column is still in it: creditors, bequests, deaths, death_heirs, the funeral_digits, bequest_view and consent_mode columns on case_data, and consents on heirs. A loader that quietly reads those when it sees version 1 would still pass. Real first-format files do not have them, so the check proves little. It should fail if the loader touches anything the first writer never created.

Instead of keeping a separate fixture file, I pass more statements to the existing alter helper. It drops the four tables and the four columns, sets the version, and then runs VACUUM so the file really is shrunk to the old shape. The existing checks that follow, such as estateDigits reading 240000, stay. The open path probably has to treat the missing deduction and death data as empty rather than fail, and that still needs a look.